The serial tests, the link tests and the shell tests each carry their own copy of the event-loop helpers (making the app, waiting, spinning) and of the working-data snapshot. The copies have already drifted apart. Each helper should exist once and be shared, so that the test suites stay consistent.

The link test support header declares EnsureApp, WaitUntil, Spin and WorkingData, and its source file defines them. The serial test support does the same for EnsureApp, WaitUntil and Spin, with nearly identical bodies. The only differences are the application name, the usleep interval (100 versus 200 microseconds) and the default timeout (20000 versus 5000 ms). The shell test has its own copy of WorkingData as well. I am moving these into shared tests/support headers, TestLoop and WorkingData, and pulling them in with using-declarations so that existing call sites compile unchanged.

WaitUntil is the exception. A using-declaration cannot keep a different default argument for each suite, so in each namespace I am leaving a small inline wrapper that forwards to TestLoop::WaitUntil with that suite's default. That keeps 20000 ms for the link tests and 5000 ms for the serial tests.

The shared sleep interval probably shifts timing slightly for one suite. I still need to check that the shared WorkingData covers the same records, name and IsNewData flag. Existing tests that compare WorkingData before and after an operation should pin down that the behaviour did not change.